Hosts read back wrong parameter values from the Corvel plugin. Restoring an instance writes the "Chorus Off" button at rest (0), and that switches the chorus off. After a real press, the button and the Chorus I and II parameters do not report that the chorus stopped. After the host changes the program, getParameter keeps showing the old program's values until the audio thread catches up. A value the host has just written can also be overwritten in the readout by the audio thread. Chorus Off should act as a momentary button, and getParameter should always return the newest value.

The class keeps an atomic mirror_ of control values so that getParameter and getProgram answer without waiting for the audio thread. Host writes go through changes_ and are applied later. To avoid clobbering a host write still in flight, the applying side keeps published_, the value it last wrote into each entry. A mirror entry that differs from published_ is treated as a pending host value. This rule compares values, so it cannot tell what produced them. If the host writes exactly the value that was last published while an earlier write or a program load is still queued, the entry looks settled, and the audio thread's refresh overwrites it. A program change from the host is worse: nothing in the mirror moves until the audio thread loads the record. So a host that calls setProgram and then reads the parameters gets the previous program's values.

I am replacing the value comparison with explicit counts. pendingWrites_ holds one atomic counter per control. pendingPrograms_ counts program changes that are posted but not yet applied. The posting thread increments the count and sets the mirror. The applying side goes through applyPosted, which applies the change and then decrements the count. When the audio thread refreshes the mirror, it skips every entry that isPending reports. Counting is exact, whereas compare-and-guess is not. For a program change, the host thread also needs to write the program's values itself. So I am building loadedControls_ in startMirror from kProgramLoadOrder: each control a load sets, together with its ProgramRecord field or fixed value. I also build loadedByProgram_, indexed by control. mirrorProgram(program, leaving) fills the mirror from that table. While pendingPrograms_ is nonzero, the controls a load sets belong to the host. The leaving program probably matters for the entries a load derives from the previous state, and I still need to confirm what it should contribute. onPatchChange now only sets curProgram for MIDI and sample-rate driven loads, because a host-requested change has already set it.

The chorus has two problems. CorvelChorus::onOff acted on any write, so a host restoring parameters switched the effect off by writing the button's rest value. The chorus now ignores v <= 0. The shell also needs to see the press, so I declare a "chorus_off_switch" input routed to onChorusOff and connect it as soon as the graph stands. I keep output handles for the off, I and II switches. This lets a press spring the button back to 0 and report chorus I and II as 0, both in the graph and in the mirror. The parameters a host reads should then always say whether the chorus runs.

Separately, the silence check moves into a SilenceDetector in place of the allZero scan of one buffer. silent_ now means "the previous block left the output silent". I need to check that render's skip logic still treats the first block after a load correctly.

Edge cases: if two host writes to the same control are queued, the count must drop to zero only after the second one is applied. Overflowed changes replayed by applyOverflow must decrement the count too, or the entry stays frozen. Also, a MIDI program change that arrives while a host program change is pending must not overwrite the host's mirror entries. The new test pins the chorus behaviour. Writing 0 to control 36 leaves I and II at 1. Writing 1 reads back 0 for the button and for both chorus switches. A further test should read back the full set of loaded parameters right after setProgram.